Two tests in the IndexedDraw suite each build the same 100 by 100 grid of short lines with an identical nested loop. The only difference is the line class: one uses TracedLine, the other CountedLine. The duplication makes the fixture harder to read and easy to let drift, since a change to the grid in one test would not reach the other. I would like the grid built in one shared place in the fixture, with each test saying only which line class it wants. Test behaviour stays exactly as it is.

Right now AViewOverMostOfAListWalksItWithoutBuildingTheIndex and ARepaintVisitsWhatTheViewShows each run the same loop over 100 rows and 100 columns. Each pass adds a line from (col*10, row*10, 0) to (col*10+5, row*10, 0) with a final argument of 1. The only thing that varies is whether the entity is a TracedLine or a CountedLine. Both tests then look up the "Line_" entity list and count visits or traces, so the exact geometry matters. If the two copies drift apart, the counts become hard to compare.

I'll put a static template helper in the protected part of the IndexedDraw fixture, next to expect_same. It takes the line class as a template parameter and a DXF_Layer by reference, and it calls add_entity with std::make_unique of that class. A template fits better than passing a factory callback. Both classes seem to share the constructor signature of two point3 values plus an int, so the call site reduces to grid_of_lines<TracedLine>(layer). I'll keep the loop bounds, spacing, line length and final argument exactly as they are, so the entity count and positions don't change. A comment on the helper will state the grid layout, because the tests' expected counts rely on it.

This is a refactor, so no new test is needed. The existing assertions on TracedLine::traces and the CountedLine visit counts are the check that nothing moved. Both tests should pass unchanged. The helper has to sit where the TEST_F bodies can reach it, which protected membership in the fixture gives.